A picture file of a few hundred bytes can claim a huge size in its headers and still get through our checks before decoding. Qt's readers allocate and fill the whole claimed picture, then paint only what the data holds. Examples are a GIF's logical screen, a cut JPEG, a short or run-length coded BMP, and an X bitmap with large #define sizes. Each can cost seconds and hundreds of megabytes. Large claims that the file's data cannot come close to painting should be refused, while ordinary large pictures keep loading.

Today `CPictureDemand::of` measures a file from its headers before any reader runs. It takes the size, the largest frame and the bytes per pixel. `gifDemand` walks the frames, skipping sub-blocks with `skipBytes`, and succeeds once one frame is seen. `jpegDemand` counts coefficient memory for progressive or partial scans. PNG and icons have their own walkers. BMP gets no walk, and X bitmaps get none either. Nothing compares what a file claims with how many bytes it actually has, so the pixel budget is checked against a claim the data may never back.

The readers allocate the full claim and fill it whatever the data holds. The GIF reader fills the whole screen before it paints the first frame. libjpeg carries on with zeros to the last row when the data runs out. BMP rows that are missing, and pixels skipped by run-length codes, stay as allocated. Qt's XBM reader is worse, because it recognises the format by reading the whole file into a picture of the claimed size. That means the XBM check has to come in `measure` before the `QImageReader` probe, and only when the format is unknown or "xbm".

My plan is an upper bound, per format, on the pixels the remaining bytes can paint. One shared rule in the header compares it with the claim: up to 4 million pixels always pass, and above that the data must be able to paint at least a quarter of the claim. A flat bytes-per-pixel ratio would not work, because it cannot cover both LZW and RLE compression and plain data. A simple size cap would refuse real large photos.

For this I need where the bytes end. On a device that can seek, that is `size()`. On a sequential device it is the look-ahead size, but only if `bytesAvailable()` does not exceed it; otherwise the end is -1 and the checks that use it are skipped.

The bounds per format:
- GIF: `skipGifSubBlocks` adds up the bytes of the first frame, counting the partial bytes of a truncated file. LZW codes are at least the minimum code size plus one bits. Each code gives at most one pixel more than the longest earlier string, and no string is longer than the 4096-entry table. The result is capped by the frame's area.
- JPEG: at each SOS I take the bytes left from the current position. A Huffman-coded block costs at least one bit. The least sampled component, alone in a scan, covers 64·maxH·maxV/leastBlocks pixels per block. I have to compute maxH and maxV before the progressive branch. Arithmetic coding (SOF markers ≥ 0xC9) is exempt because it can code a block in under a bit.
- BMP: I read the 12-byte OS/2 header or the longer one and measure data from the start plus the data offset. RLE4 and RLE8 (compression 1 or 2) give at most 255 pixels per two bytes; other data gives bits divided by bits per pixel. Odd values are left to the reader.
- XBM: I skip leading non-'#' lines the way the reader does, each shorter than about 300 bytes and within the first 4 KB. Then I read two #define numbers. A byte of eight pixels written as "0x" plus two hex digits gives about two pixels per file byte.

`measure` and `jpegDemand` gain an `end` parameter. The callers' failure reporting probably treats a refusal here as a damaged file; that still needs a look.

Tests should cover:
- a GIF with a huge screen and a tiny frame, refused;
- the same claim under 4 million pixels, accepted;
- a truncated large baseline or progressive JPEG, refused, while the whole file passes;
- an arithmetic-coded JPEG, not refused by this rule;
- a short plain BMP and a sparse RLE BMP, refused;
- an XBM declaring large sizes with little data, refused before any allocation;
- a sequential device with more bytes than the look-ahead, never refused by the JPEG, BMP or XBM checks.